Under Wine, a unix symbolic link to a file appears as a plain file, not only links to directories appearing as plain directories. So deletion code can move or delete a file reached through an unreported link. Any entry, file or directory, reached through such a link should be refused as a link. Nothing should be moved or deleted through a handle that does not lie where its path says.

Today, on windows, a directory opened below another directory must lie on its volume at its final path followed by the name. If it does not, it is reported and refused as a link. That check only covers directories, because the assumption was that Wine hides only links to directories. Wine also shows unix symbolic links to files as plain files. So a file entry can lead somewhere else, and deleting or moving it would act on the wrong target. Checking every entry on native windows is probably wasted work, since real reparse points are already reported there. So I want to widen the check to any entry only when running under Wine.

The move and delete paths also need to confirm, under Wine, that the handle they act on is at its place before they act. The file header comment has to describe both rules. A test should show that, under Wine, a file reached through an unreported link is reported with the reparse-point attribute and never deleted. It should also show that native windows behaviour for files stays as it is.